Launching is slower than it needs to be. Every panel is built up front, even though only one is shown. The source list's groups are also opened one row at a time, and each step re-asks the view for its row count. On top of that, at the first-start window size the source list takes so much width that the widest panels are squeezed, and their columns run into each other. Launch should build only the shown panel. Every panel should fit beside the list at the first-start size.

Right now applicationDidFinishLaunching restores the panels from QSettings, then loops over every index and calls m_panels->build on each view. That is wasted work for panels nobody opens. I believe restoreFrom already keeps each panel's inputs, and building can wait until a panel is first shown, probably on pick or on launch of the kept panel. That still needs a look in Panels, so that a later build really applies the kept inputs through restoreState and recalculate. The expansion loop calls expandRecursively per row while re-reading numberOfRows after each insert, which lays the rows out again every time. expandAll does the same job in one pass.

For the width, the splitter only has a stretch factor, so the list's initial share is left to Qt. I'll set the sizes explicitly: a fixed start width for the list, and the rest of m_window->width() for the panel area. A saved splitter state probably still overrides this on later starts. The tests should pin down three things: exactly one panel has a handler after launch, every leaf is visible once the groups open, and each panel's size is at least its minimumSizeHint at the first-start size without the window growing. Benchmarks should clear settings so each run starts clean. The screenshot tool feeds inputs through restoreState too.